A layout file in the Layouts folder whose name contains a space gets an id with that space in it. The id is stored as the last word of a line in the standard keyboard's progress, so the id cannot be read back correctly. Ids built from such file names need to survive that save-and-read round trip.

Progress_ReadLayoutFolder builds each own layout's id from the language code, a dash and the file's stem, taken as is. That id names the layout's progress file. It also goes at the end of a line in the standard keyboard's progress, where it is read back as a single word. A file such as "my layout.txt" therefore gives an id that splits when read, and KeyboardById probably fails to find the keyboard that was chosen last time. So I map every character at or below the space character in the id to '_'. The test c <= u' ' covers tabs and control characters as well as the plain space.

The alternative is to reject such files as problems, but a learner is likely to name a file with a space, and renaming it silently in the id costs them nothing. Mapping happens before the IsBuiltInId check, so the built-in comparison sees the final id. Two stems that differ only by a space and an underscore would now share an id. That case still needs a look. A test should pin down that a stem with a space gives an id with '_' in its place.